Capturing a workspace file's state does redundant system calls. The entry is stat'ed at link level by the caller, then again before opening, and the open handle is fstat'ed twice. Snapshotting large workspaces should avoid this repeated work without loosening the regular-file and identity checks.

Today open_regular_file_at calls checked_open, which runs fstatat with AT_SYMLINK_NOFOLLOW, rejects anything not a plain regular file, opens with O_NOFOLLOW|O_NONBLOCK, then fstats the handle and checks it again. capture_file_state_at first does its own fstatat on the same entry, then fstats the returned handle once more to compare identity. So one file costs two link-level stats and two handle stats. I will let the caller pass the status it just read, so checked_open skips its fstatat when given one. I will also hand back the fstat of the open handle through an out parameter, so capture_file_state_at reuses it for same_identity.

open_regular_file keeps its own path: it passes no status and still fstats the handle itself. The old header declaration goes away. The state header gains an overload that takes a status, and the snapshot loop should probably call it with the status it already has. A test should check that a FIFO or symlink still fails with the only-regular text, and that an entry replaced between the caller's stat and the open is reported as FILE_CHANGED_DURING_CAPTURE.